backwardFrom gives correct gradients on graphs with outside uses, but on an ordinary training-step graph it costs much more than Var::backward(). It walks every reachable node twice and builds a fresh per-node table on each call. Its floating-point sums are also grouped differently, so swapping one call for the other changes results in the last bits. I want it to cost about what backward() does on such graphs and to give backward()'s exact numbers when the graph is fresh and every use is reached from the root. It must stay exact when there are unreached uses, earlier backward() passes, consumed counters or gradients left on nodes.

Today backwardFrom works in two phases. First, reach() visits every tracking node the root reaches, from a list of Reached entries, and counts each node's uses by other reached nodes into usesLeft; pass_slot holds the entry's position plus one. Then propagate() runs backward()'s LIFO order, sums the pass's contribution into Reached::gradient, and adds that sum into node->grad once usesLeft reaches zero. This is exact, but it means a full extra walk and a vector sized to the graph on every call. Adding the total once at the end also groups the additions differently from backward(), which does parent->grad = d * g + parent->grad for each use.

On a training graph nothing outside uses the nodes, so child_count already equals the count reach() computes. My plan is to trust child_count the first time a node is met and store the number of uses it still waits for in pass_slot. The flow then becomes backward()'s own loop, touching node->grad directly, which matches backward()'s numbers on a fresh, fully reached graph. Leaves are never expanded and only receive. For the loop to read node->grad as "this pass's gradient", any gradient a node already holds is set aside when it first arrives and added back at the end.

A counter is not always trustworthy. If a backward() pass stopped at a node, that node carries kStalled, so I don't trust it. If child_count is below 1, I don't trust it either. Such a node waits for a count so large that it can never be reached. After the first flow, nodes in the waiting list with a nonzero pass_slot are stuck. I reset them, walk the expandable nodes behind them, and count their exact uses among those nodes; this is the same work reach() did, but only for the stuck region. Then the flow resumes. A counter that backward() consumed and new uses raised again can still be too small and let a node expand early. That case stays correct: the later use finds pass_slot at 0, the node arrives again, sets aside what it already passed on, and later passes on only the new part. The cost is extra work, not a wrong number. This is cheaper than always counting exactly, which would give up the whole speed gain.

Edge cases. A node goes on the waiting list before anything about it changes, so an exception part-way through can still clear every pass_slot that isn't 0. That is why finish() clears waiting and settled on failure, and why a trusted node waiting for one use is decremented in the same step it arrives. Set-aside gradients are restored on failure too. The pass lists live in a thread_local and keep their memory, except when a very large graph has grown them. The old length_error on node count goes away, because positions are no longer stored.

Elsewhere, Node's two bools become a 16-bit marks word, because the comment notes that byte stores in the loop make the compiler reload the stack. backward() must stop clearing the stall flag when it expands a node, so that a node once stalled stays distrusted. stalled() becomes marked(kStalled) && child_count != 0. resetGradAndParents and the graph records should use the new accessors.

Tests should cover a node whose counter backward() consumed and a new use then raised; its gradient must come out as (3 + 2) · 2x. They should also check that pass_slot returns to 0. The random-graph test should first run a few backward() passes and then compare only the change in each leaf's gradient against central differences.